When the report designer opens an event handler such as MasterData1OnBeforePrint in the script tab, the cursor should sit on the empty line inside the handler, just after "begin". Today it lands on the following "end;" line, so whatever the user types ends up outside the handler's body.

ShowEventHandler finds the handler's heading at line i and calls setCursorPosition on line i + 2 (capped at the last line) at index 2. A newly created handler has the body "begin\r\n\r\nend;", so that body line is empty, and at most a "\r" is left once the text is split into lines. Index 2 is past the end of that line, and the editor then seems to carry the position on to the next line, which is "end;". I keep the line choice as it is and clamp the index to the length of the body line, first dropping a trailing '\r' so that it does not count as a character. If the body already holds indented code, index 2 is kept. A fixed index of 0 would lose that indent.

In the designer canvas test, after the script tab opens, I read the cursor position from the QsciScintilla editor and assert that the line number is at least 2. Two lines above the cursor must start with "procedure MasterData1OnBeforePrint", and the line just above, trimmed, must be "begin". That checks that typed text goes into the handler's body.